The scan splicer accepts some damaged JPEGs that a full decoder would refuse. Today it reads only as far into the scan as the edit needs, and restart intervals away from the change are copied as bytes without a close look. If the bad data lies in those unread parts (a code the tables lack, a block that overruns, data that ends early, or stray whole bytes before a marker), the splice goes ahead and writes out a file built on broken data. A splice should refuse exactly the input a decoder refuses, wherever in the scan the damage lies.

Right now `Read` works out, for each restart interval, the last MCU it needs by walking back with `Kept`. It reads to the interval's end whenever the interval holds changed MCUs, and it skips the interval entirely when nothing in it is kept. `ReadInterval` takes a `changed` flag. Only for changed intervals does it check for 8 or more whole bytes left before the marker, and only for those does it record `intervalEnds_`. The result is that any bytes past the last kept MCU, and whole intervals that are neither changed nor kept, are never decoded, so damage in them passes through. That read-as-little-as-possible approach is the cause of the mismatch with a decoder.

I could keep the partial reads and add a separate validation pass over the skipped ranges. But that pass would decode the same symbols again with the same tables, for no gain. It is simpler to read every interval through to `end - 1` and keep the choice of copying unchanged intervals as bytes on the writing side, where it belongs. With that, `last` is always the interval's final MCU. The `changed` parameter goes away, the trailing-bytes check and `intervalEnds_` apply to every interval, and `Kept` has no callers left. `KeptAt` stays, because it still decides which MCUs' coefficients are asked for. The header comment for the class and the `ReadInterval` declaration need to change to match. The cost is decoding symbol lengths for the whole scan, but we only skip blocks, not dequantize them.

One subtlety is the early-end check. It currently runs once per MCU, after all of its blocks. That lets a reader run through several blocks past `end` before anyone notices. If I check `reader.position() > end` right after each block, at most one block can run past the end. That bounds how far the reader can stray, so the buffer's read-ahead only needs to cover a single block. A block is at most 64 symbols of up to 31 bits each, plus the reader's 8-byte fetch. So `kReadAhead` in the entropy data probably has to grow from 8 to 256 + 8, and I need to check that the buffers are padded by that amount.

Tests should cover several cases. Damage in an interval far from the change must be refused. So must damage after the last kept MCU of an interval that holds no changed MCUs, a scan that ends mid-block in an unchanged interval, and 8 or more stray bytes before a marker in an unchanged interval. Each of these should fail where libjpeg fails, and clean files should still splice the same as before.